CodesRaster accepts raster data whose sub-blocks are not closed by a zero-length terminator. Such data, once written into a file, makes a reader take the frame's next block for another data sub-block. CodesRaster should only answer true when the data ends with the terminator as its final byte. A test should show that data with the terminator cut off is refused.

Today TGIFSubImage::CodesRaster checks the frame data, the size bounds, and the minimum code size byte in Data[0]. It then copies the bytes into a TMemoryStream and decodes from there. Nothing checks that the sub-block chain ends at the end of the buffer. So if the codes decode fully and reach the end code while the trailing zero byte is missing, the function can still return true. The caller would then write those bytes as the frame's raster, and whatever block comes next in the file would be read as a sub-block. I want a cheap structural walk before any decoding. Starting at offset 1, I hop over each sub-block using its length byte until I reach a zero or run past Size. Then I require that walk to land exactly on Size - 1. That one check refuses a missing terminator, a final block whose length overruns the buffer, and extra bytes after the terminator. I prefer this to relying on the decoder, which probably stops at the end code and never looks past it.

For the test I add an Unterminated flag to TCase, defaulting to false so the existing cases stay as they are. The new case uses a sound little raster (clear, two pixels, end) that the test's ImageData helper presumably terminates, then drops the last byte and expects false. The comment notes why: the next block would be read as a sub-block.